The text normaliser can fold full-width characters (U+FF01 to U+FF5E, such as "１", "Ｘ", "ｘ", which clerks' input methods type) to plain ASCII, but that mapping lives only inside it. Number-handling code elsewhere should recognise these forms the same way, so the mapping needs to be available to the number core. It should also be checked across every BMP character against Unicode's own compatibility mapping, so a wrong offset or boundary cannot slip through.

Today normalise recognises full-width forms with two inline branches: a lead byte of 0xEF with at least two more bytes available, then 0xBC followed by 0x81–0xBF (subtract 0x60) or 0xBD followed by 0x80–0x9E (subtract 0x20). Nothing else can reuse that. I am moving it into the core as a small inline function taking a pointer and a remaining byte count, returning the ASCII character or 0. It refuses anything shorter than three bytes, which matches the old i + 2 < n guard. normalise then calls it with p + i and n - i and keeps setting NoteNormalised and advancing three bytes. Returning 0 for "none" works because no form maps to NUL.

The byte arithmetic is easy to get wrong by one at either end, so the test should not repeat it. Instead I compare against QString::normalized with NormalizationForm_KC. For every code point from 0x80 to 0xFFFF, skipping surrogates, I encode it to UTF-8 and append a "0". The trailing byte checks that the function reads only the first character and does not depend on the buffer ending there. Inside U+FF01–U+FF5E the result must be the single character NFKC gives, and the test fails loudly if NFKC ever yields something other than one printable ASCII character (0x21–0x7E). Everywhere else the result must be 0.

I also call the function with the length cut by two bytes, which must give 0. For the forms this pins down the rule that only a whole three-byte sequence counts. A lone ASCII "7" must give 0 as well, since plain ASCII is not a full-width form. The new slot fullWidthForms goes into the private slots list next to characterClasses.